Adding a control to the GUI table today means calling a function with twelve positional arguments: id, kind, four coordinates, two colours, font, accelerator and caption. The calls are long and hard to read, zeros pad out every field a control does not use, and it is easy to swap two neighbouring ints without any warning from the compiler. I want each call site to name only the fields it sets and leave the rest at the control's defaults. Table behaviour must not change: state is cleared, captions are cut to 219 characters, and an id of -1 still ends the table.

Right now Gui::AddControl takes count plus eleven positional parameters. It resets the table slot to Control{}, copies each argument into it one by one, and truncates the caption with substr(0, 219). It increments count and, when id is kIdEnd, shrinks the table to that length. Every caller, including AddModalBox, the popup code in WindowDialogs and the tests, has to spell out every value, so the end mark alone is kIdEnd followed by nine zeros and an empty string. Because the parameters are mostly plain ints, transposing x2 and y1 or font and accelerator still compiles.

Control is already an aggregate with default member initialisers, so I can make AddControl take a Control by value and let callers use designated initialisers. That way they name only what they set, and the order is checked against the member order. I prefer this to a builder or to default arguments. A builder adds a type, and default arguments still break down when only a later field is needed. One catch is that designators must appear in declaration order, so the call sites have to follow the struct. Giving caption and picture explicit {} initialisers probably keeps missing-initialiser warnings quiet when fields are left out.

Inside AddControl I move the control into the slot. The old Control{} reset clears anything stale in the slot. Now I have to reset state to kStateNormal and reserved to 0 myself, since a caller could pass something else in. I also shorten the caption to 219 characters only when it is longer, and test kIdEnd against c.id. The header comment and its usage example have to change, along with every caller. Tests should confirm that the fields a call leaves out keep their defaults, that a caption over 219 characters is cut, that state comes back normal, and that an end mark still shrinks the table.